The source does not follow the project's formatting style, which puts a space before the opening parenthesis of calls and macro invocations and allows wider lines. The header that defines the vector-kernel target pragma macros should be brought in line with that style, with no change to how it compiles under GCC or clang.

Today this header writes calls and macro uses with no space before the parenthesis, as in `_Pragma(#text)`, `KV_TARGET_PRAGMA(GCC push_options)` and `target(features)`. Its line-continuation backslashes are padded to a narrower column than the one the project seems to be moving to. The files that use it, such as the AVX2 kernel with `KV_TARGET_BEGIN("avx2")` and the lanes helpers with `__attribute__((always_inline))`, are written the same way. This is probably one pass of the formatter across the tree under new settings. Behaviour should not change at all: the clang branch still pushes and pops `clang attribute` once around the block, applying the target to each function inside it, and the GCC branch still uses `push_options`, `target` and `pop_options`.

The one thing I have to watch is that the formatter must leave the `#define` heads alone. In `KV_TARGET_BEGIN(features)` a space before the parenthesis would turn a function-like macro into an object-like one. Spaces after `_Pragma` and inside the pragma text are harmless, because `_Pragma` is an operator and the stringized text is tokenized again. `defined(__clang__)` stays as it is. To check the result I would build the vector kernels with both GCC and clang, confirm the target attributes still apply and the kernels still compile, and confirm the output samples are identical to before.